Saving a picture as BMP relies on Qt's image writer, so the file's bit depth, palette and resolution fields follow the source image's format and Qt's handler. Workspace BMP files should always come out the same way, as plain uncompressed 24-bit images at 96 dpi.

Today `saveBmp` asks `QImage::save` to write "BMP" into a `QBuffer`, then passes the bytes to `writeFileAtomically`. What ends up in the header and pixel data is up to Qt's BMP handler. It probably varies with the image format and with the image's own dots-per-metre. I would rather build the file myself: a 14-byte file header, a 40-byte info header, and bottom-up 24-bit rows padded to a multiple of four bytes, with 3780 dots per metre. I will put this in a small codec with a matching decoder so that loading can read our own files without Qt's handlers too.

Encoding can no longer fail, so the only failure left is a null image. Its message changes from "cannot make it BMP" to "no image to save". Images that are not BGR888, RGB32 or ARGB32 get converted to RGB32 first. Alpha is dropped. Tests should round-trip odd widths so the stride padding is exercised, check that rows are stored bottom-up, and check the size and offset fields.